The driver's start-up tests check only a few things, and mostly loosely. They cover help, a bad -S value, unusable host settings and the parked main thread. A start is counted as good when "Serial7 driver loaded" appears somewhere in the output. Board discovery across buses and functions, the -P port base, a failed interrupt attachment, a second driver on the same names and a driver killed outright are not tested at all. I want each start-up case to pin down the whole console text and the exit code. I also want proof that no named objects are left behind, so that regressions in what operators see cannot slip through.

Today each test builds its own systest::DriverProcess with a hand-made namespace. It waits with WaitForExit and compares Output(). The parking test runs "-Q 9" and checks that the process is still alive after 300ms, then that Terminate gives 0. It never says what the driver printed. The host-settings test waits for "Serial7 driver loaded\n" in the usable case. For the unusable ones it expects exit code 2 with the message in Output(). Afterwards it scans /dev/shm for any file carrying the namespace. The end-to-end tests keep their own copy of RunningDriver, Board and DefaultBoard. I am moving that harness into a shared RunningDriver header under systemtest, built on testsupport::ChildProcess. This file should use it too, rather than the older driver-process wrapper.

The core of the work is a single table of start cases, run in a loop. Each case has a name, a machine description, arguments, the whole expected console text and an exit code. An exit code of -1 means the driver parks. In that case I wait for the exact console text, confirm that Wait(300ms) still returns -1 and that Terminate returns 0. Then I check that NamesIn on the namespace is empty. After either path, Out() must equal the expected text exactly. That replaces the loose "Serial7" check with the full run of "\RtDevice\Quelta\SerialN driver loaded" lines, which Loaded(first, count) builds.

The cases are these:
- Help given together with "-S 5" still prints the usage and exits 0, so -h wins over other arguments.
- "-S 2" prints its message.
- A board on bus 1 behind a host bridge and another function serves eight ports from 0.
- With two boards on IRQ 5, the one at device 2 comes first in scan order. With "-P 255" it yields four ports starting at 255.
- A board on bus 2 where bus 1 is missing, or at function 1 with function 0 empty, gives "There is no Quelta board".
- A board on another IRQ gives the "not attached" line.
- A foreign subsystem vendor gives "no board".

The fused "-Q5" form is used on purpose so that the parsing gets covered. The old "-Q 9" parking check is now absorbed into the "another line" case.

A second test covers failures during set-up. RTSS_FAULTS "attach:1" is run with -S 0 and -S 1. Both must exit 1 with the loaded lines, then "RtAttachInterruptVectorEx failed 8" and the serial-port message. The two attachment paths should fail with the same words. Next, a second driver started in the first one's namespace must print the error=183 refusal and "no port is served", and still end cleanly on Terminate. Then the first driver is killed outright. A new driver on the same names must come up fully, which shows that stale names get reclaimed.

For host settings, the messages now belong on standard error with standard output empty. So I check Err() against the message and Out() against "". The usable 0664 mode must reach the loaded lines and terminate with 0. In every case, NamesIn must be empty afterwards, which replaces the /dev/shm walk with the support library's view of the namespace.

The edge cases I care about are these. WaitForOutput has to match exactly, and text that is written late must not be missed. The -1 sentinel must not be confused with a real exit code. The explicit RTSS_NAMESPACE values in the settings table must override the harness default, which try_emplace in RunningDriver allows. The earlier copy of RunningDriver in the end-to-end file has to go, because the shared header replaces it.